The actor base is becoming a true abstract base: every actor class has to supply its own init, destroy, update and draw. The robot dog supplies only init, the scientist (type 12) supplies none, and the tumbleweed (type 29) is not an actor at all, so neither 12 nor 29 can be built by the actor factory. All three should become complete actors that the factory can create. The player also needs the robot dog's body rectangle, sized to its frame until the dog is drawn.

Today `RobotDog` overrides only `Init`, which logs a line, and leans on the base for `Destroy`, `Update` and `Draw`. `Worker` overrides none of them and only counts scares. `TumbleWeed` is a plain class with static `LoadContent` and `UnloadContent`. This worked because `Actor` gave empty defaults for all four. Now `Init`, `Destroy`, `Update` and `Draw` become pure virtual, so neither `RobotDog` nor `Worker` can be instantiated. The new factory needs to return `new Worker()` for 12, `new TumbleWeed()` for 29 and `new RobotDog()` for 35, so all three must compile as concrete actors.

I could keep defaults in the base. But the base is being made abstract on purpose, so that each class decides for itself, for example about drawing when off screen. The right fix is explicit empty overrides in each class. `TumbleWeed` derives from `Actor` with type 29. None of the three collides or saves anything, so they keep the base's no-op collision and `SaveState`/`LoadState` behaviour. `Destroy` runs twice, once on clear and again from the destructor, and an empty body handles that.

The robot dog also gets a frame size of 32 and a declared `SetupPlayerRectangle(GameRect*)`. It builds the body from the screen x and half the width in whole units. Its definition has to land in a source file, which still needs a look. Tests should check that creating 12, 29 and 35 yields actors whose `Type()` matches. They should also check that `Scare` still counts, that `RunOffScreen` sets `IsRunningOff`, and that the rectangle's width and left edge follow the 32-unit frame.